Today, a position that leaves the position editor reaches a new tree root in two separate pieces: a bare board and a separate origin record holding the letter to move and the move numbers. Folder and game-record positions arrive in yet other shapes. A root should be built from one description of the position, whatever it came from, so the pieces cannot drift apart.

Right now PositionEditor offers two calls. origin() fills a PositionOrigin with the letter to move, the kept numbers, and a nextNumber one past the highest of them, using std::max_element. position() builds a fresh V2Board from the setup's letters, where the letter to move becomes PLAYER1. The form then calls buildRootNode on the board and hands the origin over next to it. Each caller has to pair the two correctly. The controller also tells game mode from idle by whether gameFirstLetter is set. I am moving all of this to PositionSource, which carries the board, its labels and its kind. The controller will build the root itself.

For the editor, I keep the stone-placing loop as a private stones() helper. position() will return editedPosition(stones(), setup_.toMove, setup_.numbers), which probably works out nextNumber on the files side. This removes the need for std::max_element here, and otherLetter goes too, since neither origin() nor position() used it. evaluate() will take .board from position().

I still need to check that editedPosition puts the letter to move on PLAYER1 the same way the old code did. I also need to check that it keeps the next number one past the highest kept number when no numbers are kept. A test should check that an edited position gives player1Letter equal to the letter to move, numbers equal to the editor's numbers, and a board with the same stones as before.